Clicking on the empty background of the main picker gives it focus and draws a focus frame around the whole picker. That frame is distracting after a mouse click. It should show only when the focus arrives by Tab or Shift+Tab, so keyboard users still see where they are.

Today MainWidget::paintEvent ends by calling paintFocusMark unconditionally. I expect that helper draws the frame whenever the widget has focus, though it still needs a check. A background click hands focus to the widget, and then the frame appears around the whole picker. The widget doesn't know how its focus arrived. Qt only tells it at focus-in time, through QFocusEvent::reason(), so I override focusInEvent. There I record in a member flag, m_focusByTab, whether the reason is Qt::TabFocusReason or Qt::BacktabFocusReason, and then call the base handler. The base handler probably schedules the repaint, and paintEvent then draws the mark only when the flag is set.

On losing focus the flag can stay as it is. The mark presumably disappears anyway without focus, and the next focus-in overwrites the flag. Other reasons, such as programmatic or window activation, get no frame. The header needs the override and the flag, which defaults to false. A data-driven test should clear focus, grab an image, set focus with each reason, and compare. The image should change for Tab and Backtab and stay the same for MouseFocusReason.